Short questions in the app's message boxes wrap badly. A prompt such as "Do you want to include GROUP BY(ShipCountry) as an Output Field ?" fits easily on one line, but the box breaks it, often leaving the last word or a lone "?" by itself on a second line. This looks broken and is hard to read. A prompt the screen has room for should stay on one line, with its question or exclamation mark kept beside the word before it. Long texts should still wrap between words and the box should stay within the screen.

MakeMessageBox builds a QMessageBox, sets the title, and hands the prompt to setText unchanged. QMessageBox limits its label to a width based on the screen, and its choice of where to wrap doesn't always match the text's real width. A prompt that is only slightly over that limit gets split. Our prompts also put a plain space before "?" and "!", and the line breaker treats that space as a normal break point. So the mark can end up alone on the next line.

I'll fix this in two parts. First, I replace " ?" and " !" with a non-breaking space before the mark, so the mark always stays with its word. Second, once the text is set, I find the box's label (the child called "qt_msgbox_label") and polish it so it has its final font. I measure each line of the text after splitting on '\n' and dropping any '\r', because prompts can use CrLf. I then estimate the widest box the screen allows, mirroring the limits QMessageBox applies from the screen's available width, minus about 160 pixels for the icon and margins. If the widest line fits in that space, I give the label a minimum width of that line plus one average character, so rounding can't push the last word over. If the widest line doesn't fit, I leave the label alone and normal word wrapping applies. If the label isn't found, I do nothing. If the box has no screen, I assume 1024.

I won't set fixed widths or turn off word wrap, because either would let long text push the box off the screen. The test should check two things. A short GROUP BY question, once shown, has a label shorter than two line spacings and ends with "Field", a non-breaking space and "?". A long repeated paragraph still wraps to more than two lines and its box is no wider than the available screen width.